The texture-cache test that checks path length limits prepares its long directory and two files with three separate assertions. The other test suites now check their setup in one combined assertion, and this test should match that. Preparation is not what the test checks; the path-length behaviour is.

Right now the 250-character-path part of NoUploadWithoutAContextAndNothingForBadFiles builds the directory name `sub`. It then asserts MakeDirs, then asserts WriteFile for "t.tga", then asserts WriteFile for "tt.tga", each as its own ASSERT_TRUE. The sound and entity tests are being tidied the same way, so several of their preparation steps become one assertion. I want this file to follow that style rather than stay the odd one out.

Joining the three calls with && inside a single ASSERT_TRUE keeps the behaviour. The && stops at the first failing step, just as the first failing ASSERT_TRUE aborts the test today, so nothing is written if MakeDirs fails. The cost is a less specific failure message: it no longer says which step failed. That is acceptable because any failure there means the temporary directory is broken, not Tex_Get. The checks after it stay as they are: the "t" path, which is accepted, gives a non-null texture, and the one-character-longer "tt" path gives nullptr. Those remain the real point of the test.